A DXT1 block whose colours are pure white decodes to 248, 252, 248 instead of 255, 255, 255. This happens because the 5:6:5 channels are only shifted up and never expanded to fill the full 8-bit range. Compressed textures come out slightly dark and tinted. Decoded colours should span 0 to 255. Separately, the parameterized mip-layout tests should get readable names.

Today DecodeColor565 places each 5- or 6-bit channel in the top bits and leaves the low bits as zero, so 0xFFFF decodes to 248, 252, 248. The texture-read test fixes that in place: the single compressed mip of a white DXT1 block is expected to be 248, 252, 248, 255. The fix is to repeat each channel's high bits in the freed low bits. That maps 0 to 0 and the channel maximum to 255 without needing a division. The interpolated entries of BlockColorTable depend on the expanded end points, so they move too, for example from 82 and 165 to 85 and 170. The neighbouring block-colour tests need updating with them.

In this file the compressed-mip expectation becomes 255, 255, 255, 255, which ties the whole read path to the corrected decoder. The MipLayout instantiation currently gets index-based names. I'm giving it a name generator built from the version and the padding, such as "Version61Padding3", so failures point to the exact combination. Both values are integers, so std::to_string is enough and no sanitising is needed.